Pushing a dictionary the general way (a DICT run, NEW_DICT, or "set_stack 3, pop, set_stack 1" to take one off) loses the name bindings that call dictionaries keep on the fast path. XMIV data-path loops and plain MIV scripts therefore re-search names on every pass. They should stay bound, with results identical to the debugger path.

Today a DICT object with the PDKSTK action goes through PushCopy straight onto the dict stack. Only call dictionaries use PushCallDictionary and PopCallDictionary, which note names and count entry changes (DeepBinding) so that bindings survive. I want the interpreter to offer the same treatment for any pushed dictionary and for dropping the top one. That way the name resolution, the change counting and the Begin/EndCallDictChange bracketing are reused rather than duplicated. The push must fall back to a plain dictStack_.Push when a debugger is attached, when the object is not a DICT, or when the dictionary has more than a small number of entries, because noting the names would cost more than the search it saves. A dictionary with no callOwner needs a placeholder owner so that its edits get counted.

Elsewhere, the execution loop's PDKSTK case and a recognized pop sequence for the top dictionary have to call the new members. The drop only happens immediately when the object stack is current and a dictionary is there to take off. Tests should run fast versus silent-debugger scenarios, including a data field added inside a loop that hides a global, and compare codes, stacks, dictionaries and output.